Two things are wrong with how the host talks to its 64-bit companion. Reading a large module image fails: the companion reads the whole image before it replies, and the host expects that reply within the ordinary answer time, so a 500 MiB module is broken off under the default timeouts. The time allowed should grow with the image's size. Separately, the companion should inherit no handle from the host. It should reach the pipe by name, and each side should confirm that the other end is the expected process. If anything else connects, the start ends with no answer.

Today `Start` asks the channel for a client end of the pipe. `Launch` then builds a proc-thread attribute list holding only that handle and calls `CreateProcessW` with inheritance on and `EXTENDED_STARTUPINFO_PRESENT`. The handle value goes on the command line in decimal after `--pipe`, and the host closes its copy once the companion resumes. `AwaitReady` computes its own deadline from `startMs`. `Exchange` gives the reply header `answerMs` from now, and `PayloadDeadline` gives payloads `answerMs` plus their length at `minimumBytesPerMs`.

The image failure comes from that header deadline. The companion reads the module whole before it sends the Image header, so the header can only arrive after the read is done. A fixed `answerMs` cannot cover that for a big module. At the default 4096 bytes per ms, 500 MiB alone accounts for 128000 ms. Raising `answerMs` for everything would loosen every request just to suit one. Having the companion send its header before reading would change the protocol. The smaller fix is to let `Exchange` take the number of bytes the companion works through before answering, defaulting to 0, and build its deadline the same way payload deadlines are built. That helper is then no longer specific to payloads, so I rename `PayloadDeadline` to `DeadlineFor` and use it in both places. `ReadImage` passes `module.size`. Every other request keeps exactly `answerMs`, because `DeadlineFor(0)` is just `answerMs` from now.

For the pipe, `Create` should return a fresh name instead of a client handle. `Launch` then needs no attribute list at all: a plain `STARTUPINFOW`, `bInheritHandles` set to FALSE, and a command line carrying `--pipe` with the name and `--peer` with `GetCurrentProcessId()`. The companion connects by name and checks that this process serves the pipe. On the host side, `AcceptPeer` waits for the connection and checks that the client is the process we started, using `GetProcessId(process_.get())`. The `clientEnd.reset()` step goes away since there is nothing left to give up.

The connect wait and the Ready wait should share one deadline computed once in `Start` from `startMs`, so the whole start still fits that budget. That is why `AwaitReady` now takes the deadline instead of computing its own. Edge cases: if the companion never connects, or something else connects first, `AcceptPeer` fails and `Start` reports `NoAnswer` after `BreakOff`, which should end the companion through the kill-on-close job. If job assignment failed, the comment already notes that a broken pipe still ends the companion. A creation failure before `process_` is set still returns `StartFailed` as before.

Other parts have to move with this. The header needs the new signatures and comments, including a note on `CompanionTimeouts` that the Image reply's start gets the image length at the minimum rate on top of `answerMs`. `PipeChannel` needs the name-returning `Create`, `AcceptPeer`, and probably a shared overlapped wait helper. The companion must parse `--pipe NAME --peer PID` in place of its handle parser and update its usage and help text. Its misbehaviour modes probably need an impostor case.

Tests should pin down several things. A 500 MiB module must read whole under the default timeouts. An impostor companion must yield `NoAnswer`. The companion must refuse a pipe served by a process other than the one named: it exits with code 2 and writes nothing to the pipe. The pipe's access list, read back, should admit only the current user. The help output should mention `--pipe NAME --peer PID`.